The pre-flight memory check only looks at the screen size and at the total of the canvas plus all frames. A GIF can pass it and still fail in the player, because one frame's bitmap is too large to allocate even though the total fits. That frame should be refused up front, with a message naming its number, size and the memory it would need. Also, when `--dither` hits ImageMagick's resource limits on a large screen, the failure escapes as a bare exception. It should be an ordinary error for that file that suggests packing without `--dither`.

Today checkMemory walks the GIF's blocks. It first compares the screen's bitmap storage against limit.canvas. It then adds each frame's storage to that figure and compares the sum against limit.bytes. Nothing looks at a single frame on its own. The player probably allocates each frame's bitmap as its own block, so the per-allocation ceiling is what matters for every one of them, not only the screen. I will compare the screen against limit.block instead of limit.canvas. After the total check, I will loop over the frames by index and refuse the first one whose storage exceeds limit.block. The message gives the frame's zero-based index, its width and height, memoryText of its bytes and limit.blockWords. I put the per-frame loop after the total so that a GIF over both limits keeps reporting the total, which is the more useful fact. I make prefix a std::string so the concatenations read simply. The "rewritten, " literal still converts to it.

The second gap is in prepareAnimation. The rewriting path calls rewriteAnimation, and the dithering step inside it now turns ImageMagick's refusal into a std::runtime_error with a readable message. I want every problem with one file to surface as a FileError carrying the path. So I wrap the rewriteAnimation call and rethrow any runtime_error as a FileError with its what() text. I keep the catch narrow to runtime_error rather than all exceptions. Other rewrite failures of that kind probably also deserve the path, while a logic error should not be dressed up as a file problem.

Tests should pin down four cases:
- A GIF whose canvas-plus-frames total is within limit.bytes but with one frame over limit.block is rejected, with the frame's index and size in the message.
- The screen check now fires on limit.block.
- When both limits are exceeded, the total message wins.
- A dithered rewrite that ImageMagick refuses yields a FileError naming the file.